The lifetime fit window fits a decay model to a channel's histogram and can copy the results as text, but little more. A user cannot hold any parameter (a lifetime, the background, the IRF position or width) at a known value while the rest are fitted. The window gives no lifetime uncertainty beyond the standard error. A fit cannot be saved as the binned data plus its settings and results for later analysis. Untrustworthy data gets no visible warning. These gaps stop the window from serving for real analysis rather than a quick look.

Today the window keeps the last FitResult, a single QFutureWatcher for the background fit, and a fitPending flag. The table is filled from showResult and addRow, and copyResults turns it into tab-separated text. The only export is the clipboard. The numeric core also holds only the background: Problem takes a fix_background flag. I plan to widen that to a per-parameter held vector, and the window needs controls to match. That means a checkbox and spin box for each of five parameters: lifetime 1, lifetime 2, background, IRF position and IRF width. I'll keep them in fixed-size arrays sized by a held_count constant and build them in one grid through buildHoldControls. The grid goes in the control column, which also means a larger default window.

The labelling problem comes first. The result is currently described by whatever the controls say when it arrives. Once fits run in the background and intervals are computed afterwards, a user can change the channel or IRF in the meantime, and the saved file or the table would then describe settings that were never fitted. So I'll record a FitSettings snapshot (channel, IRF channel and the FitRequest with its histograms) when a fit starts. Labels, intervals and saving will all read from that snapshot. The rows of the table and the rows of the saved file must agree, so I'll make a single static resultRows that produces both.

Profile-likelihood intervals are slower than a fit, so they run on their own QFutureWatcher of ProfileInterval vectors, reached through an intervals slot with an intervalsDone handler and an intervalsFinished signal for tests. A new fit can start while intervals are still computing, or the other way round, so each kind of job gets a generation counter, fitGeneration and intervalGeneration. A finished job whose generation is stale is dropped, not shown against the wrong result. Intervals need the histograms, so they should be refused or disabled whenever setHistogramsReadable says the arrays are busy.

Saving is exposed as a public saveFit(csvPath) for tests, with saveClicked driving a file dialog. It writes the bins to the CSV and the settings and results to a sibling file with a .json extension. It returns false if there is no result or either file fails to write. Warnings from the fitter, such as a fit that fails the untrustworthy-data checks, go into a separate lb_warning label, styled as an error and hidden when there is nothing to report. showAxes will hide the plot axes while there is no result to draw.

Tests should check several things. Holding a parameter leaves its value as entered and out of the free set. Saving with no result returns false. The JSON reports the fitted settings even after the controls have changed. Generation counters drop a stale fit or interval result. The untrustworthy-data table yields either the expected refusal or the expected warning, and neither for clean data.